The build tab's entry page stacks its three cards (import, pick piece by piece, search) against the bottom edge, leaves the spare room above them, and scrolls to the bottom when it opens. Every other page reads from the top, so this one looks out of place. When the window is small or the scale is large, it also opens partway down and hides the first card's title. The page should start at its top with the first card there, leave the spare room below the last card, and open scrolled to the top.

Today `build()` adds a stretch to the column before the card rows, so the cards sit on the bottom edge. `showEvent` calls `openAtSearchCard()`, which runs once per build, guarded by `openedAtBottom_`. It queues a call that moves the list's vertical scroll bar to its maximum after layout. `refresh()` clears that flag and, if the page is visible, calls it again. That is how the page ends up bottom-heavy and scrolled down when there isn't enough room for all three cards.

The simplest fix is to move the stretch to after the card rows and delete the scroll-to-bottom machinery completely. That means removing the `showEvent` override, `openAtSearchCard()`, `openedAtBottom_`, the re-arming in `refresh()`, and the now unused QScrollBar include. A fresh scroll area already starts at value zero, so nothing has to scroll it to the top. I could keep the queued call and point it at the minimum instead, but it would do nothing useful while adding a timing dependency. The header loses the matching declarations, and its top comment should describe the new reading order (import, pick, search, top to bottom) and the fact that the page opens at its top.

A test should open app://build/ at two window sizes: one with room to spare and one too low for all three cards. For each, check that the scroll bar value is 0 and that the first card's top is near the top of the viewport. With room to spare, there should be a clear gap below the last card. When the page scrolls, the last card should extend past the viewport. I also need to confirm that `refresh()` after a language change still leaves the page at its top.